The final certificate banner takes its wording from an older status-label module. The banner, notifications, the tray and the queue views should all draw status words from one shared source, so the same state always reads the same everywhere and the certificate cannot drift from the rest.

`finalBannerTitle` trims the merkle string and tries to parse it as a 64-bit integer. If that works and the value is at least 1, it asks `statuslang::Label("final", block)` for a block-numbered title. Otherwise it asks for the plain "final" label. Now that `statustext` is the single home for user-facing status words, this file only needs its include and both calls pointed there. `statustext::Label` takes the key plus an optional `std::int64_t`, and the `long long` converts implicitly. The new Label already ignores a block that is not above zero. I still keep the `block >= 1` guard, since it matches that rule and keeps the intent clear here.

Other users of `statuslang` probably need the same switch. Whether the old module can then be dropped still needs a look. A test should pin the title for a numeric merkle such as "12" or " 12 " (trimmed) to the block-numbered label. It should also check that "0", a negative value, an empty string and non-numeric text all fall back to the plain final label.